On Windows, when the player module is found but lacks one of the functions it needs, the warning printed to stderr does not show the module's path properly. It should print the full path as readable text, including folders with non-ASCII names, so users can tell which file is at fault. Linux output must stay as it is.

Today the warning in ensureLoaded passes modulePath().c_str() to fprintf with %s. On Linux modulePath returns a std::string, so this works. On Windows it returns a std::wstring, because the library is opened through LoadLibraryW. fprintf is variadic, so this still compiles, but %s then reads a wide buffer as narrow bytes. The result is probably a single character or garbage. I want one narrow text form of the path for messages on each platform. On Linux that is just modulePath. On Windows I convert with WideCharToMultiByte to UTF-8, first asking for the size and then filling a string of that length.

I considered switching the format to %ls. That would split the format string by platform, and the output would depend on the C locale's conversion, which can drop characters. It could also clash with how stderr is used elsewhere. If the conversion fails and reports size 0, or the path is empty, the result is an empty string rather than a crash. LoadLibraryW keeps using the wide path unchanged. A test should pin down that, with a module missing a symbol, the message contains the full path, including a folder with non-ASCII characters.